The tree list grid ignores context-menu requests. Right-clicking it or pressing the menu key does nothing grid-specific, so applications cannot show their own popup for the row under the cursor. The grid should let the application react and, if it wants, consume the request.

Right now TCustomdxTreeList::WndProc intercepts mouse panning, WM_MOUSEWHEEL and WM_KEYDOWN, but WM_CONTEXTMENU just falls through to default handling. The grid never offers the owner a chance to show a popup. I want a WM_CONTEXTMENU case that takes the screen coordinates from lParam with GET_X_LPARAM and GET_Y_LPARAM and converts them with ScreenToGrid, so the handler gets coordinates it can hit-test against rows. The one exception is the keyboard case. There Windows sends (-1, -1), and that pair has to pass through unchanged so the handler can tell it apart and place the menu itself, probably at the focused node.

The handler gets a handled flag that starts false. If the handler sets it, I return and stop default processing. Otherwise I break, so the message continues down the normal path as it does today. Routing through an event, instead of hard-coding a menu in the grid, keeps the choice of popup with the application.

OnContextPopup needs to be declared, and probably given a no-op default wherever the other grid events live. Tests should cover three things: a mouse-originated message delivers grid-relative coordinates, the (-1, -1) case arrives untranslated, and an unhandled request still reaches default processing.